The norm-table monotonicity test in TCalcNorms does not compile under clang 14. A lambda in the inner loop uses a variable that comes from a structured binding, and that compiler rejects such captures. The test should build and run on clang 14 and still check both directions as before.

The test EveryNormTableRisesAlongBothAxes loops over every table, row and column. For each cell it then iterates over two pairs, {1u, "down"} and {0u, "along"}, unpacked with a structured binding into down and axis. The lambda ahead captures by reference and reads down to work out the row and column offsets. Before C++20, and in clang 14 in particular, a structured binding cannot be captured by a lambda, so this file fails to compile there. Other compilers accept it.

I'll keep each pair as an ordinary loop variable, direction. I'll copy direction.first into a plain const std::size_t named down, so the body of ahead stays the same. The trace label uses direction.second directly, since nothing captures it. I'll add a short comment explaining why the binding is gone, so nobody turns it back into one. Behaviour is unchanged: the same two directions, the same trace text, the same bounds check against t.rows and t.columns. The only thing to confirm is that the test now compiles with clang 14 and still passes.